When a composition contains a camera layer, the frame renderer treats it like any other enabled layer and tries to draw and composite it onto the canvas. A camera should contribute no pixels of its own. Rendered frames should show only the visible layers.

Today CompRenderer::renderFrame walks comp_.layers in reverse. For each one it skips the layer only when it is disabled, checks host_.cancelRequested, calls renderLayer, and then composites the result centred on the canvas. Nothing in that loop looks at layer.camera. So a camera layer goes through renderLayer and compositeOver as if it had image content. At best that is wasted work. It could also put stray pixels on the canvas, or hit a path in renderLayer that does not expect a camera.

The smallest fix is to skip camera layers in this loop, next to the enabled check, so they never reach renderLayer. I prefer that to making renderLayer return an empty image for cameras, which would still allocate a buffer and call compositeOver. Other code may read camera data from the layer list and must keep finding it, and that still needs a look. A test should render a comp with an enabled camera and confirm the canvas matches the same comp without it.